The preferences GUI test carries its own private copies of small helpers for reading and writing the settings file. These are ConfigDir, PreferencesPath, WriteText, ReadText, Replace and ChildSummary. Other tests that work with settings need the same helpers, and several GUI tests already repeat similar file-writing and window-closing code. I want the preferences test to use one shared set of settings helpers, so there is a single copy to fix and the duplication stops spreading.

Right now the preferences test defines everything inside its anonymous namespace. ConfigDir reads XDG_CONFIG_HOME. PreferencesPath appends "/org.quarlin.Quarlin" to it. WriteText truncates and writes a file under QVERIFY2. ReadText returns "<unreadable>" when the file cannot be opened. Replace substitutes every occurrence of a key and resumes the search after the inserted value, so a value that contains the key cannot loop forever. ChildSummary renders an element's children as "name=text". None of these is specific to this test, and the sibling tests are already moving their Write and CloseAll copies into support headers. I will move these settings helpers into a support header, SettingsFixture.h, under a settings_test namespace, and pull them in with a using-directive. That way the existing call sites keep their unqualified names and the test bodies stay untouched. Record, Paths and ResetModule stay local because they are tied to this file's module.

The moved helpers must keep identical behaviour. WriteText still has to fail the test through QVERIFY2 with the path as the message. Because QVERIFY2 returns from the enclosing function, the shared version must keep a void return. ReadText must keep its sentinel string, and Replace must keep its advance-past-value rule. I should check that the using-directive does not clash with anything left in the anonymous namespace. The test itself should pass unchanged. That is the proof that the preference round-trip and XML summaries still match.